The tunnel peer tear-down test is flaky on loaded machines that run sanitized builds. After SIGTERM the driver takes longer than the test allows to exit, so the test fails even though tear-down works. The timing limits should be relaxed so slow-but-correct runs pass. A worker that never stops must still fail the test.

The test sends SIGTERM to the driver. It then waits up to 3s for `driver_->running()` to go false and expects the whole stop to finish within 1500ms. It goes on to check the report for "down", that the interface is gone, and that the network snapshot matches the earlier one. The workers wake every 250 ms, so they notice the stop quickly. Most of the elapsed time is the tear-down's `ip` calls, and under sanitizers on a busy machine those can easily push past 1500ms. So the assertion is measuring machine load, not correctness.

I'll raise the `eventually` wait to 10s and the elapsed-time bound to 3s. I'm keeping the bound instead of dropping it, because the real failure it guards against is a worker that misses the stop and never ends. Any finite limit still catches that. A comment will say why the numbers are what they are. Nothing else in the test needs to change.